The test where a simulated receiver completes and then unplugs is fragile. While it waits for the simulator to exit, the station window gets no chance to see the exit. The test also passes an explicit linger setting it shouldn't need. It should wait the way the window runs, then check that the tile reads unplugged and "Completed".

The test starts a Sim with "--part 4139", the socket, and "--linger 0". It waits for the tile to reach Phase::Completed, then calls first.Process.waitForFinished(20000). That call blocks and does not spin the Qt event loop. While it runs, the StationWindow cannot service its socket notifiers or timers, so it learns of the unplug only afterwards, and the test depends on the notifications still being pending. Replacing the blocking wait with QTRY_COMPARE_WITH_TIMEOUT on Process.state() reaching QProcess::NotRunning keeps the same 20000 limit but processes events while polling. The window then reacts as the process goes away, and the later check on Content().Unplugged tests real behaviour.

I'm dropping "--linger 0" to match the screenshot tool's "QT" receiver, which also stops passing it. Probably the simulator's default already exits promptly after completion, but that needs a look. Tile() now resolves a device through SocketKeys and falls back to the string as given, so looking tiles up by the socket path should keep working. The test should keep pinning the end state: the tile is unplugged and its ResultText is "Completed".